The XEmbed tray client and the StatusNotifier tray service each carry their own copy of the same worker-thread plumbing. Both start a background thread, keep an eventfd to wake it, hold an atomic stop flag, join on shutdown and drain the wake counter after poll. The two copies are line-for-line the same, so any fix to shutdown or wakeup has to be made twice and can drift. I'd like both trays to share one implementation of this "thread that polls, can be woken and can be stopped" pattern, with no change in behaviour.

Right now `XEmbedTray::Client` owns a `std::thread`, a `std::atomic<bool> stopping` and an `int wake`. `Start` returns early if the thread is already joinable. Otherwise it creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, clears the flag and spawns `Run`. `Stop` sets the flag, writes to the eventfd, joins the thread, closes the fd and resets it to -1. `Wake` writes a 1 if the fd is valid. `Serve` loops while not stopping, polls the X connection fd together with the wake fd, and reads the counter when the wake fd is readable. `StatusNotifierTray::Service` does exactly the same thing around its sd-bus fd. Both live in the same namespace, which makes them good candidates for one shared helper.

I'll pull this into a small `PollThread` in base. It provides `Start(fn)`, `Stop()`, `Wake()`, `Stopping()`, `WakeFd()` and `ClearWake()`. I'm keeping the poll loop in each caller on purpose. The X client waits forever on the display connection. The bus service computes a timeout from sd-bus and has to handle its fd's event mask. A helper that owned the whole loop would have to abstract over both, and that isn't worth it. The helper only owns thread lifetime and the wake channel, and each caller still builds its own `pollfd` array.

The helper has to keep the current semantics. Calling `Start` twice is a no-op. `Stop` on a thread that never started does nothing, which matters because the destructor calls `Stop`. The stop flag is set before the wake so the loop sees it right after poll returns. `Wake` is harmless before start or after stop. `ClearWake` reads the counter without blocking. After this, `<thread>` and `<sys/eventfd.h>` are no longer needed in either tray, and the build needs the new source. Tests should cover start/stop/restart and a double `Stop`. They should also check that `Wake` makes a poll on `WakeFd` return, that `ClearWake` resets it, and that `Stopping` becomes true before the thread is joined.